Today every parsed style rule owns two vectors of its own, one for its selectors and one for its properties, so a sheet with many rules makes many small allocations when it is parsed and again when the rules are handed over to be compiled. The selectors and properties of a whole sheet should instead share the sheet's storage, with no allocation per rule. Compiling must give exactly the same result as now: each rule's properties, including those compile derives from its declarations, must be the same and in the same order as when that rule is compiled alone, wherever it stands in the sheet.

At present StyleParser2::tRule holds its own std::vector<Selector> and std::vector<Property>, and addRule moves them in. StyleSheet::compile takes a std::vector of those rules and keeps them as the compiled rules. Compile also makes extra properties for some declarations: a rule with relative-left, relative-top or their foreground variants gets point-valued properties. These probably go onto the end of that rule's own vector today, which is easy because every rule owns one.

I plan to keep one selector array and one property array per sheet, in a holder that also carries the rule list, and give each rule a run (first and count) into them. While the parser fills the arrays they grow and move, so a run keeps its start as an index. Only when the rules are finished does a bind pass turn that index into a pointer. The outermost ParseScope and takeRules do the binding, so nested parses never bind too early. The parser stops building per-rule vectors and pushes selectors and properties straight into the shared arrays. endRule keeps the pending tail as a rule only when it has both selectors and properties. Otherwise it drops the tail, and runGrammar drops whatever a text ended in. I also need to check that the grammar's actions call addSelector, addProperty, endRule and dropRule where addRule used to be called.

The hard part is compile. Appending made properties to a rule's run would overwrite the next rule's properties. So I collect the made properties as pairs of rule index and property, in rule order. insertMadeProperties then puts each one at the end of its rule's run, shifts the runs after it, and binds again. Inserting them one at a time into the shared vector would shift everything repeatedly and leave pointers dangling in between. Moving the holder as a whole keeps the runs valid, because a moved vector's buffer stays where it is.

A test should compare each rule compiled alone with the same rule compiled inside a sheet. The dump includes the point values, and each rule stands alone on the line it has in the sheet so that line numbers match. I want rows where made properties come from the first, middle or last rule, from several rules, and from none.